Only the program's own page pictures get a readable disabled look, because they carry a tinted disabled pixmap. Other icons, such as the stock pictures, are still dimmed by Fusion's default when disabled. Every disabled icon should show its shapes in the disabled text colour, so disabled pictures look the same and stay readable everywhere.

Right now PageImage paints each drawing at 16, 32 and 64 pixels. For every size it adds the pixmap, then makes a copy, fills that copy with the palette's disabled ButtonText colour under SourceIn, and adds it as the QIcon::Disabled pixmap. That tint lives only in this function and always uses ProgramPalette(). Any other icon is left to Fusion's generated disabled look. The tint now moves into CProgramStyle::generatedIconPixmap, which uses the option's palette when there is one and otherwise ProgramPalette(). That handles every icon, and PageImage adds only the normal pixmap, leaving a comment that the style draws the disabled picture from it.

The edge case is an icon used before ApplyProgramLook has installed the style. Its disabled state would then come from a different style, so that ordering probably needs a check. A test should build a disabled PageImage through the style and confirm that its opaque pixels take the disabled ButtonText colour and that its transparent pixels stay transparent.